The serial line under test is wrapped in two layers today. A wrapper class asks the target for a line end and forwards every call to it. On the host, that line end is a separate adapter that in turn forwards to the pseudo-terminal pair. The code that cooks a pty sits in the target file, far from the pty code it depends on. Each new line operation has to be threaded through three places. Tests also cannot reach the concrete line, such as the pty's master, or the board's own UART. The goal is one serial-line abstraction that the pty line and the board's UART each implement directly, with cooking and its error handling kept in one place.

Right now `serial_line` is a concrete class. Its constructor pulls a `std::unique_ptr<line_end>` from `the_target().open_line()` and then calls `cook()`. Most other methods simply forward to `end_`. On the host, `line_end` is implemented by a `host_line` in the target source. It owns a `pty_line`, fails setup when there is no pty, and does the termios cooking itself, including the EINVAL workaround for ptys that force CS8 and clear PARENB. `pty_line` has its own send, receive and drain with the same shapes, and a hang_up that returns nothing, so most of `host_line` is glue.

I plan to merge the two layers. `serial_line` becomes the abstract base that takes over `line_end`'s role in target.h. It keeps `cook()` and `wait_raw()` as non-virtual helpers, and a protected pure virtual `set_cooked()` does the device-specific part. That keeps the single `setup_failed("could not cook the line ...")` message in one spot. `pty_line` then derives from `serial_line` and overrides the interface directly. The termios code moves into `pty_line::set_cooked()` next to the rest of the pty handling. `path()` now has to return `std::string` by value to match the virtual. `settings()` becomes const on the interface, which `pty_line` already satisfies. `hang_up()` returns `bool` and always returns true. `stop_reading` is a no-op, because the master is only read when the test asks for data.

`open_line()` now returns a `serial_line &` that the target owns. The host target keeps a vector of `pty_line`s, checks `ok()`, and cooks each line before handing it out. The board presumably returns its single UART, and that needs a look in board.h. One subtle point is the destructor. `~pty_line()` calls `hang_up()`, which is virtual now, so I qualify it as `pty_line::hang_up()` to make it plain that no derived override is intended during destruction. The wrapper's old `serial_line()` constructor goes away, so any call site that built one by value has to switch to `the_target().open_line()`. I also want to replace `is_board()` with `as_board()` so callers can reach the board directly.

For tests, I want to pin down the following:
- A fresh host line reads back cooked in `settings()`.
- `wait_raw` turns true once a bridge has opened the line.
- The EINVAL path still counts as cooked on a pty.
- Hanging up twice is harmless: once explicitly, once in the destructor.